The code search box is hidden by each form that hosts it, and every host does this its own way. Each one watches application-wide focus changes and hides the box whenever any other control of the window takes the focus, even when the focus never was in the box. The box should instead report, like a VB control's LostFocus, that the focus left it for another control of its own window. Hosts then only react to that report. A calendar list popup must not count as leaving. Tearing the box down must not fire the report.

Today each host connects its own lambda to QApplication::focusChanged. One is in the generic holder that owns caja_, another in Rp_Presupuestos. Both ignore the widget that loses the focus and look only at the one that gains it. If the box is visible and any widget of the same window outside the box gets the focus, they hide it. So the "did the box lose the focus" logic is copied into every host, and it fires on focus moves that never touched the box. Rp_Presupuestos also has no place to run its own handler, because the hide sits inline in the lambda.

I want BusquedaCodigo to own this decision and emit a signal, which the header declares as LostFocus. The constructor connects to focusChanged once. It emits only when the old focus widget was the box itself or a child of it, and the new one is a different widget that belongs to the same window() and lies outside the box. The window check is what keeps the calendar's combo popups out: they live in windows of their own, so opening a month or year list does not close the box. A null old or new widget emits nothing. That covers the application losing activation and focus arriving from nowhere. Moving between the box's own controls emits nothing either. Hosts then connect LostFocus to QWidget::hide, or, in Rp_Presupuestos, to BusquedaCodigo1_LostFocus. The <QApplication> include moves from the holder's file into this one.

The destructor needs care. The context object on the connection is `this`, but Qt only drops that connection in QObject's destructor. QWidget's destructor runs earlier and deletes the children first. Deleting a focused child moves the focus, so focusChanged can reach the lambda while the BusquedaCodigo part is already gone. The lambda would then call isAncestorOf and window() and emit into hosts that may be tearing down too. So the destructor must disconnect from qApp explicitly, which means writing a body instead of defaulting it.

While I am in this file I rename the members clickEnLista_ and calendarioListo_ to ClickEnLista and CalendarioListo, to match the header. I update every use: Busqueda, LstBusqueda_Click, ArmarAlmanaque, Seleccionar and OptDia_Click. Behaviour is unchanged. In ClsDatosOk I read the caret with forms::SelStart instead of cursorPosition(), as Dll_Texto's date, time and plate masks do now. When text is selected, the caret can sit at the end of the selection while the masking logic wants its start. That is probably why SelStart is the right reading, but I should check what it returns with no selection.

The other changes come with this. Dll_Texto::ClsKeyDown and EnviarTecla take an explicit target widget, so the holder can send Enter to the field it just refilled rather than to whatever has the focus. CodigoTecla also ignores Ctrl, Alt and Meta chords, so editing shortcuts no longer open the box. Rp_Presupuestos' event filter routes KeyPress and MouseDown through its own handlers.

A test should pin several things. Moving the focus from a control inside a shown box to another line edit of the same window emits LostFocus exactly once and hides the box in the holder. Opening a calendar combo popup emits nothing, and neither does tabbing between the box's own controls. Moving the focus between two unrelated fields while the box never had it emits nothing. Deleting the box while one of its children has the focus neither crashes nor emits. Typing a date digit over a selection in the date field puts it at the selection start.